When XDG_RUNTIME_DIR is unset, which happens under some session managers, sudo, or minimal setups, removable-drive detection gets an empty runtime directory. Drives mounted under the user's runtime area then go unrecognised. Detection should still find them by falling back to the usual per-user runtime location.

Right now RemovableDrives::ofSystem builds the object from /proc/self/mounts, /sys/block and whatever qEnvironmentVariable("XDG_RUNTIME_DIR") returns. When that variable is missing, the third argument is an empty QString. The runtime directory is probably used to recognise user-owned mount points, so an empty value likely means those mounts are never matched, and the device list comes up empty on machines where drives are plainly mounted. The environment is the only source the code consults.

I'll keep the environment variable as the first choice, since it is authoritative when set. Only when it is empty will I build the conventional /run/user/<uid> path from getuid(). That needs unistd.h. I'm choosing the conventional path over an empty string or a guess based on the home directory because it matches what logind normally creates. Injected paths through the constructor stay untouched, so tests that pass their own directories are unaffected. A unit test for ofSystem would need the variable cleared, and it should check that the fallback path contains the current uid.